Compiling a large project wastes time and memory on bookkeeping. Each source file's text is copied several times while it is loaded and pre-scanned. Every wildcard import walks the whole global class and function registries to find names under one prefix. Loading and import resolution should get cheaper without changing any result. In particular, the registry's registration order, not alphabetical order, must still decide which same-named class a wildcard picks.

Today `LoadFile` returns its text by value. On a fresh read it builds the record from `text.c_str()`, which copies the text again, and two of its callers keep yet another copy to hand to `ParseOnlyClass`. I'll return a `const std::string&` to the record's text instead. For unreadable or Flash-only files, which get no record, it returns a static empty string. The record will be built with a null text and the read buffer moved into it; I still need to check that the constructor accepts nullptr. The catch is that `ParseOnlyClass` currently runs `Parse::_format_head` on the text in place. That was harmless on a caller's copy but would corrupt the stored record once it gets a reference. So its parameter becomes const, and it finds where the head ends (the first comment or "pa") and starts `clipWords` there, falling back to offset 0 if nothing matches.

For the wildcard scans, both registries become a `PrefixOrderedMap` with `withPrefix`, so `addImportToMap` and `jsFormatProperty` only visit matching entries. This is better than sorting by key because the later entry for a shared short name has to win, and that depends on insertion order. A test should pin that rule, the own-package preference, and that `clear()` also empties what `withPrefix` finds.